A report script can return a result or throw text of any size. The worker sends it back whole, so the program has to accept a reply of almost any length. Results and template expansions should be bounded in size, scaled to the worker's memory limit. An oversized result should come back as its own distinct answer, not as a broken or hung exchange. Separately, a worker that lifts its own per-script processor limit should still be stopped eventually.

Today the wire header in the worker-protocol header declares replies Ready through MemoryStopped. The only size cap is kMaxFrame, which is 1 GiB. A script's result is encoded and sent back whole, and the program reads whatever arrives up to that frame cap. I want a size bound derived from the memory limit that both sides agree on, so it belongs in this shared header. textLimit(memoryMb) is a sixteenth of the limit in characters, which is 16 Mi at 256 MB. maxReplyBytes is that text at two bytes per character plus 6 bytes for the reply kind, tag and length. The worker compares each encoded reply body against maxReplyBytes. When a body is too big it sends a new TooLarge kind instead. readReply's upper check has to move from MemoryStopped to TooLarge, or a TooLarge reply reads as broken. On the program side, the receiving code can probably refuse a frame longer than maxReplyBytes rather than trusting kMaxFrame.

I also add kProcessorSeconds, 3600, as the worker's hard RLIMIT_CPU. limitProcessorTime only moves the soft limit and never past the hard one, so even a worker that escapes its per-script limit ends. Tests should pin down three things. A string just over textLimit comes back as TooLarge and the next script still evaluates. A thrown text of the same size behaves the same way. A template expansion beyond the limit is refused.